The memory-residue test only covers the path where the user logs out of both identities. It never checks what a locked Keyfern leaves behind. Locking with Ctrl+L is the common way to step away, and it can happen while a secret has unsaved edits. We want a second scenario. It should run the same unprivileged window, open both secrets, type an unsaved change into the legacy secret, and lock. It should then confirm that no passphrase, key, secret line, or the typed change survives anywhere in the process's writable memory.

Today the test forks a child that re-executes itself as nobody under an 8 MiB locked-memory limit, and passes its data through the KEYFERN_RESIDUE_CHILD environment variable. The child drives the real window. It unlocks both identities, opens the age secret and the legacy one, copies each, and then clicks pqLogoutBtn and gpgLogoutBtn in turn, waiting on CryptoAppliedCount after each. At every step it writes a one-byte marker to the parent ('a', 'g', 'l' are the ones checked). The parent, as root, then scans /proc/PID/mem for each needle in UTF-8 and UTF-16. It expects three snapshots and requires the 'l' snapshot to be empty.

The lock path is a separate way of clearing state, and nothing exercises it here. It also has a case logout avoids: a dirty editor. Locking must seal the unsaved text rather than throw it away, and the seal is exactly where plaintext copies could linger. So the new scenario has to create an unsaved change, prove that change is findable before the lock, and prove it is gone afterwards.

I'll keep one body and branch on a flag rather than copy the whole fork/scan harness. I'll move the TEST_F body into a member run(bool lock) and have two thin TEST_Fs call run(false) and run(true). The child can't receive the flag through the fork/exec directly, so I'll add a second environment variable, KEYFERN_RESIDUE_LOCK, set only when locking. The child reads its presence and passes it to childRun. Extending the colon-separated spec instead would mean reworking its find/rfind parsing, which is the worse trade.

The edit text must not be baked into the child's binary or argv, or the scan would find it in places it was never typed. It also has to be random per run. So the parent generates editWord with randomWord and writes it to dir/edit, just like the passphrase file. The child reads it into a small stack buffer, moves the cursor to the end of uiText, and types it key by key. I'll widen typeInto from QLineEdit to QWidget so it works on the text editor. Then I'll explicit_bzero the buffer so the only remaining copies belong to the application. I'll assert IsDirty and emit a new 'e' step.

After that the child sends Ctrl+L to shell->Window(), waits for IsLocked, and checks that Sealed() is non-null and that both ageProvider and gpgProvider are null. That confirms the lock really took the seal-and-drop path instead of silently saving or discarding the edit. The existing checks still apply: the editor text is empty, the clipboard is empty, and then the 'l' step.

In the parent, the unsaved change joins the needles only when locking. The expected snapshot count becomes four with the lock and three without. The 'e' snapshot must contain the change in some form, which shows the search can see it. The 'l' snapshot must contain nothing, and the failure message should name the lock or the logouts as appropriate. Together these pin down that the lock path removes all the same secrets as logging out, plus the unsaved edit it sealed. The logout scenario keeps its current checks.